DOS path parsing works but is longer and more wasteful than it needs to be. The UNC branch and the drive/relative branch each split the path into a temporary list of names and then run their own copy of the same loop to check each name and decide whether the last one may hold wildcards. A fix to one copy can easily miss the other. Upper-casing the drive letter also builds a throwaway string just to read one character. I want a single place that checks components, fewer temporary allocations, and results and error codes that stay exactly as they are for every input.

Right now `ParseDosPath` has two near-identical tails. For a path that starts with two separators it calls `SplitComponents` on everything after them, which returns a vector of `string_view`s with empty pieces dropped. It fails with `kErrorBadNetPath` when there are fewer than two pieces, checks the first two with wildcards off, erases them, and then loops over the rest. In that loop it calls `CheckComponent` with wildcards allowed only on the final index when `wildcardLast` is set, and copies each name into `out.parts`. The drive and relative branch calls `SplitComponents` again and runs the same loop. I want one code path that checks and stores components, so the rule for wildcards on the last name exists once.

My plan is to make `SplitComponents` do the work: it checks each name as it finds it and appends it straight to the caller's vector of strings, returning a `Win32Error`. Then both branches can fall through to one shared call at the end. To tell whether a name is the last one without first collecting all of them, I can look ahead with `find_first_not_of` for any non-separator after the current position. That gives the same answer as the old index test, including when trailing separators follow, as in `dir\*.txt\`. For UNC paths I don't want to split the whole thing just to take the first two names. A small helper that skips leading separators, returns the next name and advances the view fits better. It also drops the `erase` from the front of the vector. The other option, splitting once and passing an offset into a shared loop, would keep the temporary vector I'm trying to get rid of.

The server and share cases need care. Old behaviour: `\\server`, `\\server\` and `\\` all fail with `kErrorBadNetPath`, because fewer than two non-empty pieces are found. With the helper, the share comes back empty in each of these cases, so testing `share.empty()` is enough. Because the helper skips leading separators, extra slashes like `\\\server\share` still parse the same way they did under the old split, which also dropped empty pieces. The server can't be empty when the share isn't. Both names are still checked with wildcards off.

The trailing-separator flag also has to match. Before, it was computed on the full text after `\\` and cleared when no path parts remained. Now it will be computed on what is left after the share. Those agree whenever there are parts, because in that case the remainder is non-empty and ends where the full text ends. When there are no parts the flag is cleared in both versions. I'll keep the `!out.parts.empty()` guard for that reason, and set it once after the shared call.

For the drive letter, `IsLetter` has already passed, so clearing bit 0x20 upper-cases an ASCII letter directly, without building a string through `UpperAscii`. I'll add `<algorithm>` for `std::min`, which clamps the start index when the text is all separators. The host-side `JoinHost` gets the same kind of cleanup: it should build its result with a single reserved allocation and give the same output.

Tests should pin the exact results: UNC with and without a share, with extra leading slashes, with a trailing slash after the share, and with deeper parts; a wildcard in the server or share rejected; a wildcard allowed only in the final name and only when `wildcardLast` is set, including when trailing separators follow; lowercase and uppercase drive letters mapping to the same letter; `C:` versus `C:\` anchors; the empty path; and every error code staying as it was.